On aarch64, the variadic slots of the device API lose track of their arguments. updateCOS reads the image, length, callback and user data through a helper, then reads the update kind from its own list. sendCommand and sendCommandEx go through a similar helper. On that architecture the caller's list has not moved after the helper returns, so the later read picks up the wrong value. The loader's multi-image download and update have the same fault. Each slot should read every argument in the order callers pass it, on aarch64 as well as x86-64.

Today the variadic entry points such as downloadCOS, updateCOS, sendCommand and sendCommandEx call va_start, then pass the va_list by value to readImageArgs or readPassThroughArgs. Those helpers pull four arguments each with va_arg. After that, updateCOS reads one more value, the unsigned int kind, from its own ap. The helpers exist so that the argument order for each kind of slot lives in one place. That part is fine. The problem is how the list is passed.

On x86-64, va_list is an array type, so a by-value parameter decays to a pointer. The helper then advances the caller's list, and things happen to work. On aarch64, va_list is a structure. The helper gets a copy, advances only the copy, and the caller's ap stays where va_start left it. In updateCOS the kind read then returns the first variadic argument, the image pointer, instead of the fifth. The loader's readImage is worse: it is called in a loop three times for downloadCOS and twice for updateCOS, so every image after the first re-reads the first. The callback, userData and kind after the loop are also wrong. By the C standard, using ap in the caller after passing it by value to a function that calls va_arg on it is indeterminate anyway, so x86-64 only works by accident.

One option is va_copy. That does not help, because what I need is for the caller's list to advance, not to get an independent copy. Another option is to inline the reads into each slot, but that duplicates the argument order across every slot. The standard-sanctioned fix is to pass a pointer to the va_list and call va_arg(*ap, ...) in the helper. Reads through a pointer act on the caller's object, and the caller may keep using ap afterwards. So the helpers take va_list*, and every call site passes &ap. That means downloadCOS, updateCOS, sendCommand and sendCommandEx here, and both loader slots through readImage. I will also leave a short comment saying why the pointer is there, so nobody later "simplifies" it back to by-value.

In sendCommand and sendCommandEx nothing is read after the helper, so those slots probably work today. I still change them for consistency and so a later trailing argument doesn't reintroduce the bug. va_end stays in the caller, which still owns the list.

For tests, the aarch64 runs should pin down that updateCOS delivers the right kind to onUpdateCOS. They should also check that the loader receives three distinct images on download, and two on update with the correct callback, userData and kind. Under emulation on that target, the thread-count assertions in the endless-waiting tests look flaky, because a joined thread can stay listed briefly. So those tests should poll until the count settles, with a bounded wait, instead of reading it once.